The program can only be run interactively. There is no way to name a command file when starting it so that it runs unattended and ends with that file, and no exit status a script could use to tell that the run stopped on an error. ESTIMATE with no stratum variable chosen silently does nothing. When the strata are degenerate, the user gets no hint that the file may only need sorting by stratum. A file that is cut short, or has records shorter than its header says, is analysed as if all its cases were present.

Today run_stratafit takes only the console unit and goes straight to the command loop once the banner and date greeting are written. On end of input it calls quit_command and always returns 0. Several error paths also fall short. estimate_command returns quietly when session.stratum_index is unset. The degenerate case reports kDegenerate and nothing more. report_fit_failure ends the command file only when session.command_file is set, and it does that through the ordinary end_command_file, which does not mark the stop as an error. build_strata never checks whether reading stopped at the file's end marker, so a truncated file goes on to be analysed.

For batch use I want run_stratafit to take an optional command file name and to treat it exactly as if the user had typed SUBMIT with that name at the prompt. I would rather build a CommandWords with the argument and its length and call submit_command than write a second way of opening and reading command files, so that opening, echoing and error handling all stay the same. The session gets marked as batch, and on end of input the return value becomes 1 when the batch run ended through an error. That relies on something recording the error stop. I am routing report_fit_failure through end_command_file_on_error, which probably sets session.ended_by_error. I still need to confirm that report_and_end_command_file does the same, or ESTIMATE errors will not reach the exit code.

The missing-stratum path should report kNoStratum and end the command file, just as a missing active file does. For degeneracy, build_strata keeps a set of the stratum values whose runs it has seen. If a value starts a new run after it has already appeared, it sets values_come_back, and estimate_command then writes kDegenerate followed by the kDegenerateUnsorted advice. It skips NaN values, since NaN breaks the ordering std::set relies on. For truncation, build_strata returns a new damaged status when active.file.at_end is false. Because StrataStatus gains that value, the switch in estimate_command needs a case for it, reporting kDamagedSysFile with data.records_read.

Tests should pin several things. A batch run whose file hits an error exits 1, and a clean batch run exits 0. An interactive session still returns 0. ESTIMATE with no stratum prints its message. A degenerate file whose stratum values return after other values gets the sorting advice, while a degenerate file that is sorted gets only the plain message. A truncated file reports as damaged with the right record count and produces no fit.